Patch creation still reports errors the old way. Other code now returns a result that carries a reason and a status code, but creating a patch does not. Creation should report its failures the same way, with the Status as the code, so that callers can treat every failure alike.

Right now createPatch returns an Outcome. Inside, compareRange signals a read error through Outcome::failure and also sets a failedFile out-parameter naming "original" or "modified". The message text itself comes from Target::lastError(). Meanwhile Target::read and Sink::append already return Result<> and carry their own reason. applyPatch and undoPatch also move to Result<> here, with the Status as the failure's code. So creation is the odd one out, and callers have to deal with two error shapes.

I'll change the createPatch declaration to return Result<> and note in the comment that the Status travels as the code. Buffered's flush and flushIfFull will pass the sink's Result<> through. Read errors will use read.reason(), and failedFile goes away because the message already names the file. Every caller of createPatch will need to be updated, and the command-line create path probably needs a look. A test should pin down that a failing read or append produces a failure with Status::FileError and a reason that mentions the original file, the modified file, or the patch write.